The test for a third interrupt signal during a batch does not check enough when the process is killed by the signal. It only checks that the output folder is missing and that any summary.json found anywhere parses. That lets a half-written or wrong summary in the hidden folder the batch was writing go unnoticed. Wherever a summary exists, in place or in that hidden folder, the test should require it to be whole and to agree with the sample folders beside it.

Today AThirdSignalEndsAtOnce splits on how the process ended. If it exited with status 2, it runs expect_summary_agrees on out. If SIGTERM killed it, it asserts out is absent, then walks the whole tree recursively. There it checks only that any summary.json parses and that no summary.csv exists at all. That last check is wrong for the promise we make. The batch may have written a full summary.csv into its hidden staging folder (named like .out.halmor-new.*) before the signal hit, and that is fine as long as it is whole. The check also never compares a staged summary with its sample folders, so a torn but parseable one passes.

I plan to keep the exit-status and signal expectations per branch. The exited branch checks only that out exists, and the signal branch drops the check that out is absent, because a rename that finished in time is allowed. After either branch, I'll iterate the top level only, picking out and entries starting with ".out.halmor-new.". For out I always run expect_summary_agrees. For a staging folder I run it only when summary.csv is present, since a folder that has not reached the summary step yet is legitimate. Any summary.json present must parse. SCOPED_TRACE names the folder so failures point at it. Whether expect_summary_agrees copes with a staging folder's layout still needs a look.